The clipboard pulse at the screen edge is a small rounded badge with rings, but its whole rectangular frame takes clicks. Where nothing composites the panel over the desktop, the whole frame also shows. Only the part it actually paints should catch presses and show, as for the other rail edge widgets.

Today ClipboardEdgePulse is a plain QWidget. It paints a badge inside its frame, keeping 10 points from a side screen edge, so the rail has nothing that tells it the drawn outline. The rail can therefore only treat its full rect as the surface, for clicks and for the window shape. EdgeAlert, EdgeNotification and EdgeHandle are all gaining the same interface for this, so the pulse should implement it too rather than be special-cased by whoever builds the shape.

I'll make the class also derive from DrawnShape and override drawnShape(). I'll keep that declaration in the header next to sizeHint(), with a comment saying it is the widest ring around the tile. In the source it can come from badgeRect(), inset slightly and rounded with drawnshape::rounded, so that the shape follows the frame when it resizes. A test should check that a point in a frame corner lies outside drawnShape(), while the badge centre lies inside.